Tag comparison in the YAML tag info code ignores case through std::tolower, which follows the C locale. Under a locale such as tr_TR, "I" is not folded to "i", so tags that ought to match fail to. Comparisons should ignore ASCII case the same way under every locale.

This file has its own private CompareText in an anonymous namespace. It lowers each byte with std::tolower after casting to unsigned char, returns the difference at the first byte that differs, and otherwise orders the shorter text first. Because std::tolower depends on the locale, the ordering and equality of tags change with the user's environment. The set code elsewhere has the same flaw in its FoldCase helper. Rather than patch each copy, I'm putting a locale-free CompareText (using FoldAscii) into the shared utils, next to SameText and FoldedText.

This file then calls the shared CompareText through YAMLUtils.h, which it already includes. I drop the local copy and <cctype> here. Because the shared version takes string_view, the existing std::string arguments still convert without any change. A test should compare "TAG:YAML.ORG" with its lower-case form while a Turkish locale is set, check that ordering by length is kept, and check that bytes outside ASCII compare exactly as they are.